When the user cancels the installer while the package is still downloading or unpacking (via the Cancel picture, the close cross, or Alt+F4), the cleanup removes the year's folder. The downloaded package zip, however, can stay behind in the user's local temp folder. That leaves junk on the user's disk. The cancel end-to-end test should prove that the package is gone too.

The bootstrap end-to-end test loops over the three ways of cancelling. For each one it starts installKelvora.exe, cancels, and then checks three things: the log records the user's abort, the engine never ran, and the year folder in temp no longer exists. It does not check the downloaded package, which sits in the Windows user local app-data temp folder under a downloadTemp_ prefix with a .zip extension. A cancelled run could leave that file behind and the test would still pass. The cleanup on the product side probably needs a look or a fix so that the zip is deleted along with the year folder. Here I am pinning the behaviour down in the test.

I can't just assert that no downloadTemp_*.zip exists. The temp folder is shared, and earlier runs or other tests may have left matching files there. So I use a small lambda that lists the matching names with kvlib::fileKereses, non-recursively. I take that listing before each case and compare it after, expecting the two to be equal. This is the same before-and-after approach the test already uses for the year folders via YearFoldersInTemp. Comparing whole lists also catches the case where a new downloadTemp_ zip appears, whatever the rest of its name.